Several fennick-bench subcommands each keep their own copy of the same helpers. These are the walk that collects sorted .mp3 files below a folder, the files-per-second arithmetic, the field escaping, a windowless job host and file operations that skip fsync. The copies can drift apart. If they do, two benchmarks that should compare line by line could quietly list files or count speed differently. There should be one shared place for these pieces, and every subcommand's output should stay as it is.

In the read subcommand, mp3Files walks the directory recursively with QDirIterator. It keeps paths ending in .mp3 regardless of case and sorts them. The write subcommand has the identical function, and other subcommands repeat the field escaper, BenchHost and NoSyncFileOps. The rate printed with --quiet is computed inline as files over seconds, falling back to 0 when no time was measured. I am moving all of these into one shared benchkit header and implementation. Read then calls benchkit::mp3FilesBelow and benchkit::perSecond and no longer needs QDirIterator or <algorithm>. I am keeping read's own appendField here, because it builds into a QByteArray rather than returning a field. Folding it in as well would change a function the other commands don't share.

The edge to keep is zero time. The old code gives 0.0 only when took.count() > 0 is false. perSecond has to match that exactly, including for negative or zero durations. It takes a qsizetype count, so files.size() passes in without a cast. The tag subcommand used to compare nanoseconds, and now hands over seconds, which is the same test in different units. A test should confirm that read still lists the same sorted, case-insensitive .mp3 set, that the quiet line is unchanged, and that perSecond(n, 0) returns 0. The other subcommands' includes and their build entries also need a look.